The constructor of ServiceProviderAppRowViewModel puts its whole member-initializer list on one long line. That line likely runs past the project's line-length limit and is hard to scan. It should follow the usual style of one initializer per line. Nothing else should change.

Right now the ServiceProviderAppRowViewModel constructor takes rowInfo, parentViewModel and authHandler. It initializes rowInfo_, authHandler_ and parentViewModel_ in that order, each by std::move, all on a single line after the colon. Behaviour is fine. The problem is layout: the line is long, and adding a member would make it worse. The fix is to break the list so each initializer gets its own line, aligned under the first one after the colon, with the empty body kept at the end.

I keep the order exactly as it is: rowInfo_, then authHandler_, then parentViewModel_. Reordering in a formatting-only change would not change construction order, but could trip a -Wreorder warning if it stopped matching the declaration order in the header. That header still needs a look if I ever touch the order. No test changes. An existing build and test run should pass unchanged, since the change is whitespace only. Probably the formatter config should be checked so it does not collapse the list back onto one line.